Several source files no longer match the project's formatting rules. Lambdas, argument lists, trailing comments and some comments are wrapped differently from what the formatter produces, so formatting checks fail or keep producing noise. Reformat the files to match the formatter, with no change in behaviour.

In this file, two spots are wrapped differently from what the formatter produces. In digitsOf, the uppercasing lambda passed to std::ranges::transform is spread over several lines, but it fits on one continuation line. In updateTable, the set lambda breaks its parameter list after old, and the formatter probably wants the break after the first parameter, numbers. Neither spot changes any logic. The transform still uppercases through unsigned char so std::toupper never sees a negative value, and set still records an edit only when old[k] differs from value.

I am not hand-tuning these lines. I am running the formatter across the sources so they all settle the same way, which also realigns trailing comments in the request structs and rewraps long expressions elsewhere. One comment in the tests is too long for the column limit, and the formatter rewraps that too. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing.